The comments in the pointer-feedback tests for the main window have grown long and repeat what the test bodies already say. The helper that reports the hover state, the comment over the table of moves, the note on press borders, and the note on a mouse's back and forward buttons each spread over two or three lines and restate the code step by step. They should be shortened to say only what a reader cannot see at a glance. The tests' behaviour and expectations must stay exactly as they are. This is a tidy-up of wording only.

PointerFeedbackTest has a hover() helper that builds one short string. It holds a letter for each dark text button ('p'lay, 'r'eset, 'a'bout) and a digit for each solid option shape ('1' to '3'). The comment on it says so in two lines with extra phrasing. The table-driven test eachMoveLeavesTheHoverStateOfItsTable has a three-line preamble that opens by restating the table's layout, "each move is followed by the hover state it leaves". That is already plain from the vector of move and expected-string pairs. pressBordersComeWithAnyButtonAndGoAtTheRelease lists every widget it presses, which the assertions below it also show. The note on buttons 8 and so on says twice that they do nothing.

I will reword each comment in place and keep the one fact per comment that is not obvious from the code. For hover(), that is what each letter and digit in the string means. For the move table, it is the three rules: passive areas clear everything, a text button or its panel darkens only its own label, and a figure fills its own shape without touching the labels. For press borders, it is that any button borders what it presses until release, wherever the release happens, and that for a label the border goes on its panel. For the extra mouse buttons, it is that back and forward press and capture nothing. I considered deleting the comments outright, but the panel-for-a-label rule and the letter codes would then need digging out of the assertions, so short comments are worth keeping.

No code changes. The expected strings, coordinates such as the release at (-50, 900), and the button number 8 all stay as they are, so the tests should pass just as before. Nothing else needs to change. I only need to check that each line still fits the project's line-length style and that the shortened wording still matches what the assertions check.